A flash device can write an image file to a drive and then validate the result, but it has no way to read a drive back out into an image file. Users want to back up a removable drive to one or more output files, choosing the format, whether to include a block map, and whether to copy the whole drive or only up to its partitions. The backup should be possible to cancel and should report progress the same way writes and validations do. A drive used as a clone source must also never be accepted as the write target.

Today, flash_device knows two kinds of job. claim_and_check and run_job treat the job kind as a yes/no question about "writing". Each then picks write_start_checks or validate_start_checks, cancel_write or cancel_validate, write_stats or validate_stats, and reason::write or reason::verify by ternary. This works while there are exactly two kinds. A third kind, backup, breaks every one of those ternaries: the "else" branch would quietly route a backup into validation.

So I am replacing the boolean with the job_kind itself. claim_and_check will switch over the kind to pick its start checks. The cancel flag and stats record come from cancel_flag(kind) and stats_of(kind), so claim_and_check and run_job share one mapping and no longer repeat the ternaries. run_job computes one fallback reason per kind: write, verify, or read for a backup. It hands the backup branch to back_up with settings_for(job_kind::backup). A new backup_async mirrors write_async. I prefer an explicit switch to extending the ternaries because the compiler can then warn when a future kind is missed.

backup_start_checks repeats the drive presence, external/removable and password checks that writes use. It also needs backup settings from set_backup, and refuses with reason::output if there are none. For every output file it calls backup::check_output_path, honouring the overwrite option. It refuses when backup::lies_on_drive says the file would land on the drive being read, because a backup that writes into its own source is nonsense.

The progress total differs from the other jobs. A write or validate knows its extent from the image or block map before it starts. A backup only knows it after reading the partition table, so claim_and_check resets progress to 0 and the job sets the real total later. The report for a backup is built from backup_settings: the format name through backup::format_name, the block-map flag, and a backup_files entry. That entry records the output and "whole" or "partitions" according to extent_kind. It returns early so that the write/validate report fields such as image_size do not apply.

Cloning also touches this file. With set_source_drive, the image can be another drive. write_start_checks must refuse when source equals the target drive, since a clone onto itself would destroy the data it reads. write_group_async builds its image_plan directly, so it must pass source_of(first.source, first.password) as settings_for does. Otherwise grouped writes would read the source node without the password that opens it.

Other files need matching work: the header's new members and the binding methods for setBackup, startBackup, runBackup, cancelBackup and the stats calls. cancel_flag and stats_of need declaring, and back_up has to be written. Tests should pin down several things. A backup without settings is refused with the output reason, and an output path on the read drive is refused. An existing output without overwrite fails the path check. The backup report's extent label follows the option. A source drive equal to the target is rejected before any write starts. Failures inside a backup job are queued under the read reason, not write or verify. Write and validate behaviour, including validation's empty finish_records, must stay unchanged.